There is no way today to rename a file within its folder that refuses when something already has the new name. A rename could overwrite another file the user cares about. The move should fail with the system's own words instead of replacing, and a change of letter case alone should still go through.

This is the POSIX side. Its helpers, such as Failed, build a WriteResult from an errno, but nothing moves a file under a new name without clobbering it. Plain rename() replaces its target. Checking WhatIsAt first and then renaming leaves a gap in which another file can appear at `to`. So I use renameat2 with RENAME_NOREPLACE, which refuses atomically with EEXIST. That needs <cstdio> for the declaration. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those two errors only, I fall back to link() then unlink(). link also refuses an existing target, so the no-replace promise holds. Every other errno goes straight back through Failed(to, error). The cost is that if unlink fails, the file is left with both names, and I report that against `from`. I still need to check whether link/unlink moves a symlink at `from` "as itself", as the header promises.

The Windows side gets the same function using MoveFileExW without MOVEFILE_REPLACE_EXISTING. The header comment needs the declaration. Tests should pin down a refusal when the target exists (the target's content must be untouched and the source still present), success onto a free name, and a case-only rename where the file system folds case.